The print-preview orientation test reads the page count after a fixed 2.5-second timer and then rejects the dialog. On a slow or busy machine the landscape relayout may not have finished by then, so the test fails at random. It should wait for the relayout itself, with a generous limit only against a hang.

Today the test starts its scripted clicks at 300 ms and, at 2500 ms, stores widget->pageCount() in pagesTurned and rejects the dialog. That 2.5 seconds is only a guess at how long the orientation switch and repaint take. Under load the preview can still be in portrait, or still painting, when the timer fires. The stored count is then wrong, and the test fails for reasons that have nothing to do with the code under test.

Instead I poll every 50 ms, checking for the state I actually care about: pages has been captured (it is no longer negative), the widget reports QPageLayout::Landscape, the printer is not painting, and the page count differs from the captured portrait count. A QDeadlineTimer of 60 seconds still ends the test on a hang, and it then records whatever count the widget has so the assertions fail clearly. Simply raising the single-shot delay would only make the test slower and still flaky. The polling QTimer lives on the stack, and its slot is tied to the dialog, so it cannot fire after execPreview returns. The assertions on pagesTurned and paintsDuringRecording should stay as they are.